The status messages for a cancelled or completed scan always say "files", so a scan that finds only one file still reads "1 files found." Translators also cannot supply correct plural forms. These messages should follow the number of files found, as other counted messages in the interface do.

Right now the cancelled-scan and completed-scan branches call tr() with the source text alone and then fill in the count with arg(). Qt's translator therefore never learns the number and cannot choose a plural form. The cancelled branch also reads scan_->filesFound inline, within the FormatWithSeparators call, with a fallback to 0 when scan_ is null. To fix this I pass the count as tr()'s third argument, with a null disambiguation. For the cancelled case I first load filesFound into a local (it is still 0 when there is no scan) and use that single value for both tr() and the formatted number, so they cannot disagree. The completion report already has `found`, so it only needs that argument added.

I keep %1/%2 with arg() and do not switch to %n. %n would print the raw number, and I want the thousands separator from FormatWithSeparators. As a result, translations need plural entries that keep the positional markers. The discard confirmation and the recovery completion text get the same treatment. A test should check that the status text for a one-file result and for a many-file result each pick the correct form once a translation with plurals is loaded.